Saving a file fails on systems where /proc is not mounted or cannot be read, because the writer has no way to give its unnamed temporary a name. The save should still succeed there, keeping the same all-or-nothing guarantee, file modes, and no leftover temporary.

Today WriteFileSafely opens an unnamed file with O_TMPFILE and only falls back to a named temporary beside the target when the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL). The unnamed file gets its name through linkat on "/proc/self/fd/" plus the descriptor. Any error other than EEXIST, such as ENOENT with no /proc or ENOTDIR, makes the whole write fail, even though the bytes are already synced.

I will keep the unnamed route first. When naming fails for a reason other than EEXIST, I will probably close the descriptor, open a named temporary, and write and sync again. To make that possible I will pull the named-open loop and the fchmod/write/fsync steps into reusable lambdas, so the replacement keeps the old mode. I will make the folder a settable seam and update the header comment.

A test should point the seam at a missing folder and at a path through a regular file. It should then check that the full bytes are written, that a new ownerOnly file gets 0600, that a replaced file keeps 0640, and that no temporary is left behind. The settings windows' Save and Save As also need this check.